The install-folder lock (taking it, releasing it, and its file name) sits with the pre-copy checks, although it guards the whole update run, including recovery. Code that needs the lock should not depend on the preflight checks. The lock's behaviour must stay exactly the same.

Today the preflight header declares `TakeInstallLock`, `ReleaseInstallLock` and `kInstallLockName`, and the preflight source defines them. Yet they are built only from run-level helpers: `OpenWhenFree`, `RecordRefusal`, `RecordFailure` and `FailureOfInstallError`, all declared in the run's shared header. The lock holds from the first check to the end of the update, so it is a run facility, not a preflight step. I'll move the declarations next to those helpers and the definitions into the run source after `PathExists`, keeping the bodies as they are. A separate lock module isn't worth it for something this small that depends only on run helpers. The run source then seems to have no need for the preflight header include, but I need to confirm nothing else there uses it.

Callers that reached the lock only through the preflight header probably need the run header instead, so I'll check every user and look for any stale duplicate definitions. Tests should pin the unchanged behaviour. A second take while the lock is held is refused as `kRefusedUpdateRunning`. A held lock after Cancel records `kFailCancelled`. A path that is too long fails with `kFsNameTooLong`. Release closes the handle and removes the lock file, and release without a lock does nothing.